When a dialog is laid out from its template in dialog units, a static text control that is 8 units tall does not always have room for one full line of text at the dialog's font. The bottom of the text can come out clipped. Dialog-unit sizes should map to pixels so that an 8-unit-high label always holds one complete line, as dialog templates expect.

CreateDialogWindow computes the dialog base units from the template font. The horizontal unit is the average width of the 52 Latin letters, taken from the integer QFontMetrics. The vertical unit, m_nBaseY, is QFontMetrics::height(). That integer height can come out smaller than the space a line of text actually needs, probably because of how the metrics are rounded from the fractional font size. MapDialogRect then turns 8 vertical units into too few pixels, and single-line statics lose their descenders. I will switch to QFontMetricsF so I get the fractional height and round it up with std::ceil. Rounding up rather than to nearest guarantees the 8-unit height is never short of a line. To keep m_nBaseX meaning the same thing, I take the fractional horizontalAdvance and truncate it to int before the existing (n/26+1)/2 rounding. The width unit should come out essentially unchanged.

Other dimensions grow slightly when the fractional height has a remainder, which is acceptable. I need to include cmath. A test should check that, for a few fonts and point sizes, the mapped height of 8 units is at least ceil(QFontMetricsF::height()), and that the base X value stays stable.